Double-clicking a line in a list box does nothing today: the list only reports selection changes, so a list's double-click handler never runs. Scripted GUI tests also have no way to double-click a row. Both the Win32 and Qt backends should deliver and test this.

The Win32 test driver in this file can click the centre of a control and right-click it, but nothing targets a particular row of a list. I am adding DoubleClickRow for the Win32 driver, which implements the new pure virtual in the driver interface. It asks the list for the row's rectangle with LB_GETITEMRECT. If the list returns LB_ERR, the row does not exist, and I report that with ADD_FAILURE naming the control rather than clicking somewhere random. Otherwise I take the rectangle's midpoint and map it to screen coordinates with ClientToScreen.

Synthesising a WM_LBUTTONDBLCLK message directly would skip what Windows really does, so I use SendInput instead. First a plain move to the point, then down, up, down, up in one batch, so the two clicks fall inside the double-click time. This way the real LBN_SELCHANGE then LBN_DBLCLK sequence reaches the list's OnCommand. A script test using "dblclick LIST ROW" should check that OnDblClick fires with the double-clicked row selected.